The test suites should pass the same way in builds whose packagers compile debug output out. While going through the tests for that, the Tavro motor end-to-end test's expected list of thirteen probe and set-up frames is hard to read and check against the board log. It should be written as a plain frame sequence, with the expected frames left unchanged.

In tavroOperatesTheMotors the frames the simulator received are compared against a QStringList literal of thirteen quoted hex words spread across five lines. The content is right, but every entry carries its own quotes and commas. That makes it hard to read the sequence as one stream and to compare it against a frame dump. For the debug-output work, the place that actually needs a conditional is the stall-detection test. It expects "Stalldetection is off!", which is missing when QT_NO_DEBUG_OUTPUT is defined, so it goes through a small expectDebugLine helper instead of calling QTest::ignoreMessage directly. This test compares frames rather than messages, so here I only tidy the expectation.

I write the frames as one space-separated string, concatenated over several lines, and split it on ' '. The edge case is the literal joins: each chunk but the last must end with exactly one space, and there must be no double space or trailing space. Otherwise split yields empty entries and the QCOMPARE fails. The test should still pin the same thirteen frames in the same order, from fe100000000000 through fe140000000000.